Every string setting in the app config is spelled out in several places: a default constant, a struct field, a static getter and an assignment in `shipped()`. Adding or renaming one means editing all of them in step, and missing one fails quietly or with confusing errors. Each setting should be declared once, with its shipped default, and everything else should follow from that.

Today `Config::Settings` holds one QString per setting. `Config` has a static getter for each that reads from `current()`. `shipped()` fills every string field from a matching `config_defaults` constant through `QString::fromUtf8`. So there are four parallel lists (defaults, fields, getters, assignments) that have to stay aligned by hand. The list grows, for example with `wordpressComApiRoot` and `disqusHost` for tests. I could write a helper or a table walked at runtime, but fields and getters have to exist at compile time. So I'm going with an X-macro: `APP_SETTINGS(X)` lists each name with its shipped literal. I'll expand it into the fields, the getters and the assignments in `shipped()`. `externalUrlFragments` is a QStringList, not a string, so it stays written by hand.

`ConfigDefaults.h` still needs a look. It has to define `APP_SETTINGS`, and the header now includes it, so this file no longer needs to. Because `QStringLiteral` only accepts literals, every default must be a plain UTF-8 string literal. Non-ASCII text such as `aboutText` must still come through intact. A test should pin down that `shipped()` gives the expected value for every setting. It should also check that each getter returns what `replace()` stored.